When a search is asked to list follow draws, the match grid builds a text row for every follow draw up front, even though a view only ever shows a handful of them. For large histories this makes searching slow and memory-heavy. The match grid's text should be produced only for the rows actually displayed, and the results must stay the same.

Today TextGridModel keeps its rows as a QVector<QStringList>, and ShowFollowResults fills matchRows by formatting every follow draw into cells: the issue, the five value labels and the earlier draw's numbers. Most of that text is never looked at. I want the model to hold rows as GridRows, which can be built either from plain lists or from a shared source that makes a row's cells on request. The follow search then keeps only the issues, the five drawn values and the earlier-draw texts with their offsets, and formats a row when it is asked for. The model's header has to include GridRows, and setContents, setRows and rows() take or return it. The search-command path that needs every row calls all(). The test's expected result collects plain lists and assigns them.

A view calls data() once per cell of a row, so making the row each time would repeat the work. I keep the last made row in mutable madeAt_ and made_, and reset both in setContents so a new result is never served stale cells. A test should check that the on-demand rows match the fully built ones cell for cell, including values outside the kind's range.